The blitters work out two things about a destination bitmap: whether it is the current display's selected mask or alpha channel, and whether it is the output of a display that is not double-buffering. Today they learn this by reading the output fields of a display description that they pull through display hooks, so the graphics layer depends on how displays store their output selection. I want the display side to answer these two questions for the blitters itself. The answer must be true only for the current display's actual output bitmap, and the headless display tests should prove it.

At present the blitters reach the display through a set of hooks: a current-display getter, a describe call that fills a `qzBlitDisplayInfo`, and a present call. The description carries the buffers and target size that SafeBlt needs, but also `outputKind`, `doubleBuffer` and `outputBitmap`. The adapter flag logic for blits into video bitmaps reads those three fields straight out of it. The blitters' own test fakes exactly that: it fills `fakeInfo` with an output kind, a double-buffer flag and an output bitmap per case.

That is the wrong direction of knowledge. The graphics layer only needs two yes/no answers about a given bitmap, selected channel and unbuffered output, yet it has to understand the display's output model to get them. I'm replacing that with an attribute query that the blitters call as `QueryBitMapAttr(bitmap, BMATTR_SELECTEDCHANNEL)` and `QueryBitMapAttr(bitmap, BMATTR_UNBUFFEREDOUTPUT)`. The display module answers it from the current `qzDisplay` record, and tests can swap the answerer with `SetDisplayAttrQuery`, saving and restoring the previous one. SafeBlt and the display-side description move under display, so this file's includes switch to `display/display_blit.h` and `display/safe_blt.h`. I also pull in `gfx/bitmap.h`, which probably declares the query and the attribute constants. I could simply keep the output fields in the description and leave the hook alone, but then the blitters would still interpret display state. The query keeps that interpretation beside the record it reads.

The answers must follow the rules the blitters' fake now encodes. If the bitmap is not the current display's `outputBitmap`, both attributes are 0. Otherwise the selected channel is 1 exactly when the output kind is mask or alpha, and unbuffered is 1 when `doubleBuffer` is 0. The edge cases are the ones easy to get wrong. A non-current display can hold the same selection. The current display can select something other than the bitmap being asked about. A plain display output is asked about through some unrelated bitmap. And with no display open at all, the query must still return 0 rather than dereference nothing.

The other tests change with this. The blitter adapter test replaces its description fake with a small `FakeOutput` answerer. The text and SafeBlt tests stop installing hand-written hooks and instead use a hand-made display record that is made current. Their `Use` helpers then set `doubleBuffer` and the output selection on that record directly.

The new test in this file pins the display's real answers. First it checks that with nothing open the selected-channel answer is 0. Then it opens two displays, with the second current, and walks a table of output kind, double-buffer flag, which bitmap is asked, and which display is current. Both records get the same selection each time, so an answer that ignored currency would show. For the not-current row, display 1 becomes current while its own output is swapped to the other bitmap. That proves display 2's selection is no longer consulted. A scoped trace labels each row.

Afterwards the test resets both records to display output with no bitmap and no double-buffering, and makes the second display current again. The output bitmaps are owned by the test and go away with it, so leaving them referenced from live display records would probably be unsafe for teardown or for later tests.